Under CTest, the fault-injection test and the multi-till recording test take too long, which slows the ordinary test run. They should do less work by default while the thorough runs from scripts/recording-trials still cover everything through the environment variables.

The fault test kills the till at every n-th statement. It reads n from QIANTAI_FAULT_STRIDE, clamps it to at least 1, and otherwise defaults to 3. For each of FaultSale::Store and FaultSale::Central it walks k from 1 in steps of that stride. Each kill means restarting the till and retrying, so the default stride largely sets the CTest runtime. The till test is similar: it runs eight tills with 25 sales each by default. I'll raise the fault default to 5 and lower the till default to 12. I'm keeping the env-variable paths as they are, because scripts/recording-trials already sets a stride of 1 and 200 sales for full coverage. I'm not dropping FaultSale variants or tills, since that would remove whole code paths from the test instead of just thinning the sampling.

The header comments quote the CTest defaults, so they have to change to match. The till comment also pointed to scripts/tills, which should now name scripts/recording-trials. A wider stride could miss a statement where a partial write shows up, but the trials script still tries every statement. I should probably check that the loop's termination and its kills counter still hold with a stride of 5, for example that at least one kill happens for each sale kind.